If a model or project is opened with a path relative to the folder the program started in, for example "./cube.obj" on the command line, that relative path goes into the project, the recent-files list and the LastDir preference. Started from any other folder, that recent entry then gives "File not found". Opened files should be remembered by absolute paths that work from anywhere.

Controller::openFile checks fileFacts(path).exists and then uses the caller's string unchanged. That string becomes the document's modelPath. The recent list and the LastDir key probably read it from there. A relative path only makes sense from the launch folder, so reopening from another working directory fails. I'll rename the parameter to given and resolve it once with absolutePath right after the existence check, so everything after it sees only the absolute path. The "File not found" message still quotes what the user typed. Resolving this early means I don't have to patch each place that stores the path separately, like the recent list, the preferences and the project record. I still need to check that absolutePath keeps forward slashes and the form LastDir expects, a folder ending in "/".

The test writes cube.obj into the fixture folder and changes the working directory there. It opens "./cube.obj" and then restores the old directory before asserting anything. It should check that modelPath, recentFiles[0], Recent0 and LastDir (dir plus "/") are all absolute. Last, it should check that openRecent(0) from the original folder succeeds and shows no message.